File > Remove Module from Project... does not work properly. It should offer the project's libraries that have entries, and never the project itself. Cancelling should leave the project untouched, so closing afterwards does not ask whether to save changes. Choosing a library should remove it, so that once the project is saved the file no longer contains that module. Today the command marks the project as changed even when the user cancels. It also does not reliably present the right list or take the chosen library out.

The worksheet handler's case 211 sets c.projectChanged = 1 first, before anything else happens. It then points model::CurrentDocument at the template document, resets a couple of its display switches, calls fn_CancelLibrary and disables menu item 374. Because the flag is set unconditionally, pressing Cancel in the dialog still marks the project dirty, and closing then asks "Should project changes be saved". The selection dialog also seems to decide what to list from modelfiles::FileCommandCode. Case 211 never sets that code, so the list probably reflects whatever command ran last rather than the libraries to remove.

My fix is to save the current FileCommandCode, set it to 211 around the call to fn_CancelLibrary, and restore it afterwards so later commands see what they expect. I also want to mark the project changed only when fn_CancelLibrary reports that something was removed. That relies on fn_CancelLibrary returning a bool, which I still need to confirm or make so. Setting the flag inside fn_CancelLibrary would also work, but it would scatter the decision. Keeping it in the handler next to the menu disable is clearer. The handler needs the filelayer header for FileCommandCode.

The test opens an empty project, closes all windows and invokes the menu item. It reads the dialog's fields, presses Abbruch, then closes the project. It should pin down that no save prompt appears and that "Projekt" is not offered in the list. Next it saves the project and dumps it to confirm that ZRLFB02, the standard library pulled in on open, is listed as a module. Then it removes ZRLFB02 through list #105 and saves. The check is that ZRLFB02 is gone and exactly one module fewer remains.